The flat C interface reaches a matrix's records only at the base level. Element access by handle and the write-count, value and index-in-dimension readers exist solely for `ZetMatrixBase`. The medium and full matrix levels have no equivalent, and their per-level record data cannot be read from flat callers. Info records cannot be reached at all, and the maintenance operations are not exported either. Flat callers, such as language bindings, need per-level record access and the maintenance methods so they can work with any matrix level without going through C++.

Today the flat layer hand-writes one element path. `s_getMatrixElementFromMatrixHandle_Base` takes a `ZetMatrixBase*`, reports a null matrix through `reportNullMatrix` and forwards to `getMatrixElementFromMatrixHandle`. Three readers (`s_getWriteCountFromElement_Base`, `s_getValueFromElement_Base`, `s_getIndexInDimensionFromElement_Base`) each return 0 for a null element. Most of the rest of the header is generated per level with `ZET_FOR_LEVELS` over `.def` lists, so the medium and full levels simply have no record access. Fields that only a richer level's element carries cannot be read through a base pointer.

I'll replace the hand-written block with the same generation pattern. A `ZetLevelRecords<Class>` trait names each level's `Element` and `Info` types. One macro declares the element-at-handle function for every level. A `record_accessors.def` list drives two more macros: per-level element field readers, and per-level methods on info records.

The header declares these and the source defines them with matching macros, so the two cannot drift apart. The alternative is to keep returning the base element type and let callers cast. I reject it because the flat caller cannot safely know the level's layout, and field readers would still see only base members.

The definition uses a `static_cast` on the result of `getMatrixElementFromMatrixHandle`. This relies on every record in a matrix's block having its level's element size, which is worth a comment. Null handling stays consistent:
- A null matrix is reported and yields nullptr.
- A null element yields 0.
- A null info record prints "record is NULL" and returns the method's declared failure value.

I need to confirm that the `.def` list still produces the old base names (`s_getWriteCountFromElement_Base` and the other two) with the same result types. I also need to confirm that `ZetLevelRecords<ZetMatrixBase>::Element` is the existing base element type, so existing callers keep linking.

Alongside this, the maintenance methods get exposed. `maintenance_methods.def` goes into the `ZET_METHOD` include lists of both the flat header and its source. Each class, `ZetMatrixBase`, `ZetMatrixMedium` and `ZetMatrix`, includes its own `maintenance_methods.inc` so there are member functions to forward to. Those `.inc` files and the trait header still need writing.

Tests should cover the following:
- Element-at-handle for each level returns the right record, and null for an empty or invalid handle.
- A null matrix returns null.
- Each field reader returns 0 on a null element and the stored value otherwise, at every level.
- Info-record methods return the failure value on null.
- The base-level functions behave exactly as before.